During `paxtrel receive`, file writes are finished on a second thread, but each deletion record still halts the run. The main thread waits until every queued file is named and noted, then removes the file and notes it there. A batch that mixes many deletions with new files keeps stalling the queue and loses most of the overlap. Deletions that the user has agreed to, or was not asked about, should be carried out in order on the second thread like files. A run killed partway must still leave nothing undone or noted twice.

Today a deletion record in ApplyFileRecord is wrapped in journal.InOrder. That call drains everything queued before it, then runs DeleteReceivedFile on the main thread, and then RecordDone follows. This is correct but serial. The commit queue only knows TargetWrite jobs: QueueCommit builds a QueuedCommit from a write, and RunSteps and FinishOnMainThread assume one. To let a deletion ride the same queue I need a job that can be either kind. The deletion code is being split into steps (LookAtDeletedFile, DeletionAsks, AskAboutDeletion, RemoveDeletedFile, TellDeletionFailed, NoteDeletion). The part that shows boxes stays on the main thread, and only the silent removal and noting travel.

I'll add an isDeletion flag and a DeletionPlan to QueuedCommit. I'll reuse replacedGone to mean "the named file is gone" and reuse stepsDone with the same numbering, so the journal-index logic stays shared. I prefer this to a second queue because order matters. A deletion must land after the writes queued before it and before the ones after it, and a single FIFO gives that for free. QueueCommit and a new QueueDeletion both build a job and hand it to a shared Enqueue. Enqueue keeps the existing thread start, the full-queue wait and the kWakeBatch notification.

On the worker, RunSteps branches to a deletion path. First it calls RemoveDeletedFile if replacedGone isn't set, stopping on anything but kIoOk. Then TryAppendReceivedChange records the entry as ReceivedKind::Deleted, using the plan's target and the lastWriteLocal and size from info, and sets stepsDone to 1. Then TryRecordDone runs and stepsDone becomes 3. Deletions have no naming step, so step 2 is skipped. Any false return hands the job to the main thread. There, FinishOnMainThread retries the removal. If it still fails it shows TellDeletionFailed, which may still say the deletion should be noted. NoteDeletion runs when the file is gone or that box agrees. RecordDone follows if stepsDone is below 3. Because replacedGone and stepsDone persist, a step already done on the worker is never repeated: the removal is not retried after it succeeded, and the entry is not appended twice.

One edge case: a deletion may name a file that is still sitting unnamed in the queue. Looking at it on the main thread would find nothing, or an old version. So I need IsQueued, which scans the jobs under the mutex for a matching target, whether a write or a deletion. It compares with EqualUpperAZ, because lookups fold a-z and a case-only difference must still count. When IsQueued matches, the caller drains with InOrder before LookAtDeletedFile. Questions must also wait for everything before them, as an update's do now, so a kill during a box leaves no more undone than one thread would.

Beyond this file, I need the header additions, the ReceiveJournal wrappers, the split deletion API, and the ApplyFileRecord rewrite. That rewrite calls RecordDone directly when nothing is to be deleted or the user says no. The ResolveTarget change, which avoids listing a folder for files that are only new, fits the same aim of fewer drains.

The kill-and-rerun test should check that deleted files end up in the Trash exactly once and are gone from the tree. No temporary file or journal should remain. It should also cover a file received and then deleted in the same run, which exercises the IsQueued drain.